The asset lookup and work-order creation statements are built by pasting the typed asset code, request text and requester into the SQL text with their quotes doubled. Typed input should travel as separate typed values, so the statement text never depends on what the user entered.

Right now assetLookupStatement returns a plain QString with the code run through SqlDialect::quoted. createWorkOrderStatement formats its arguments by hand: three quoted texts plus a priority string that gets a leading blank when it is zero or positive. That text-splicing is fragile. The fuzz harness even skips input containing a NUL character. I want both functions to return a Statement that carries the SQL text and a list of bound values. The lookup should take a SqlDialect so it can add its placeholder through appendValues, the way the work-order queries now do. The procedure call should pass the texts as strings and the priority as an int, which drops the blank-padding rule entirely. The doc comments in the header need to say this.

Callers that ran these strings through Database::execute or a raw QSqlQuery need to move to the Statement overloads. The lookup connection in this module already does so, but other callers still need checking. A test should pin down three things for any typed text, NUL characters and negative priorities included. First, the SQL is exactly "SELECT * FROM GS_Assets WHERE AssetCode = ?". Second, for SQLite the create call is "INSERT INTO sp_QX_CreateWorkOrder VALUES (?, ?, ?, ?)". Third, the values come out in order: asset, request, int priority, requester.